Opening an audio file that is really a named pipe hangs forever waiting for a writer, and pointing at a device such as /dev/zero yields a stream that never ends; directories are also accepted as paths. Such paths should fail promptly with the ordinary file-open error.

Right now AudioDecoder::Open goes straight to avformat_alloc_context and lets the demuxer open whatever the path names. For a FIFO, the open itself blocks until some writer appears, and the interrupt callback installed on format_ probably cannot help with a call stuck in the kernel. A character device like /dev/zero opens fine but produces endless data. The cleanest guard is a stat on the path before anything is allocated, rejecting anything that is not S_ISREG with AUDIO_ERROR_FILEOPEN. I use stat rather than lstat on purpose, so a symlink to a real file still works while a symlink to a device is refused. A missing file also fails the stat and keeps returning FILEOPEN.

There is a small window between stat and the real open where the file could be swapped, but it is acceptable for this purpose. The test should create a FIFO, a symlink to /dev/zero and a directory named like audio files, and check that each gives a null handle and AUDIO_ERROR_FILEOPEN without hanging.